When an evaluator thread has no evaluator, or has one with no bind context, the bind exports (BindV, BindE, UnbindV) refuse the call with an error code. They must still consume their stack arguments, the name and the text or value. If they leave those on the stack, later pops return stale data and the caller's stack drifts. The foreign-thread test should prove that the stack stays balanced and that UnbindV reports the same refusal code as the other bind calls.

Today the foreign_thread test checks only part of the refused path. It sets up an evaluator factory that returns nothing, or one without a bind context. It then records the bind error, the evaluate error and the size of the evaluate result. EvaluatorThreads.NoEvaluatorSets1013AndNoContext1014 compares those codes with row.bind_code and row.evaluate_code. Nothing checks what the refused bind and unbind calls do to the argument stack. A refusal that returns early, before popping its name and payload, would go unnoticed. The next pop would then hand back the wrong value. Probably the export code needs a look, so that every early-exit branch still pops its arguments before it sets 1013 or 1014.

For the test, I enlarge g_foreign_codes to four slots and add a g_foreign_balanced flag. First I create a variable with Tsl$Mem2Ufo and push a "marker" string as a sentinel. Then I call bind_variable, bind_expression and unbind, each with "Name". Afterward the next pop_text must return exactly "marker". I store unbind's code in the fourth slot and expect it to equal row.bind_code, because UnbindV should refuse in the same way BindV does. The failure message names the code, so it is clear which scenario, no evaluator or no context, left the stack unbalanced.